When starting the game from the welcome window fails after that window has already hidden itself, for example after the resolution-change offer is accepted, the player is left with an error box and no window at all. A failed start should bring the welcome window back. If the project skips the welcome screen, the program should end instead of hanging invisibly.

In frmWelcome::ClickButton, a failed start is caught and reported through program_.ShowErrorBox as "Error loading the main program window". Nothing else happens after that. When the start path has already hidden the welcome window, as the resolution-switch flow probably does, the process keeps running with nothing on screen. With SkipWelcomeScreen set there is no welcome window to go back to at all. So after the error box I handle only the Start button (index 0), only when the form is not already unloaded, and only when no game window is shown. In that case I unload the form if the project skips the welcome screen. Otherwise I call ShowWindow, but only if the window isn't already visible, so the ordinary failure case does not show it a second time. I prefer this to never hiding the window before the game is up, because the hide is part of how the resolution switch works.

The tests should pin three things down. The existing failure test should still leave the welcome window shown. With OfferResolutionChange set and a failing game, there should be one box, the window visible again, and no quit requested. With SkipWelcomeScreen set, there should be one box, a quit requested, and the welcome window never shown.